Shredding a file overwrites it before deleting it. On some storage that overwrite cannot reach the old data. Examples are a copy-on-write file system such as btrfs, flash disks, and network shares. Today the shredder asks the same plain question everywhere, so the user believes the old content is gone when it may not be. The question should say when the overwrite cannot reach the old blocks and suggest what to do instead, such as encrypting the whole disk. The user should still be able to go ahead. On an ordinary rotating ext4 disk the question should stay exactly as it is.

Right now the shredder, installed through operations::InstallShredding on the dialog context, asks "Уничтожить файл: <path> ?" for a file. For a directory it asks "Вы действительно хотите уничтожить каталог: <path>". The existing test pins these texts exactly. The question never looks at what sits under the path, so a btrfs volume gets the same assurance as a spinning ext4 disk, and on btrfs that assurance is wrong.

The fix is to look at where the path lives before asking and append a note to the question. I want that lookup injectable rather than built into the shredder. The disk-clean dialog and the settings dialog's alarm folder need the same kind of note, and those dialogs get a probe of their own through SetReachProbe. So the shredder gets SetReachProbe too, taking a function from a path to a list of operations::ReachFinding. By default it should call operations::OverwriteReachOf. That function also takes an optional root for the /proc and /sys facts, so a test can fake whether a device is rotating instead of depending on the host's hardware.

The note goes after the plain question, separated by a blank line. The plain text stays the prefix, so the file question starts with "Уничтожить файл: <path> ?" followed by two newlines. On btrfs the note says "Файловая система btrfs пишет изменения в новые блоки (copy-on-write)" and recommends "шифруйте весь диск". The directory question gets the same kind of note. The user's answer keeps its meaning: yes still destroys the file and reports "Файл уничтожен.", and no leaves the directory in place. When the probe finds nothing, the question must be byte-for-byte the old one. That matters because the older tests compare whole strings.

Those older tests are a trap. The test folder usually lives in /tmp, which may be tmpfs, and the probe would add a note there. The fixture's SetUp should therefore install a probe that returns an empty vector. A comment should say that the notes have their own tests. The settings dialog's fixture needs the same quieting.

Two new tests cover the behaviour, each using testsupport::LoopMount to get a real file system. They skip with the mount's reason when loop mounting isn't possible. The btrfs test restores the real probe. It then shreds a file with a yes answer and a directory with a no answer, and checks three things: the file is gone and the directory stays; both questions carry the copy-on-write note; and the only message is the file's destruction. The ext4 test builds a fake root in a TempDir. It copies the real mountinfo with testsupport::CopyMountInfo and writes "1\n" to sys/dev/block/<DeviceNumber>/queue/rotational. Then it points OverwriteReachOf at that root and expects exactly the plain file question. That proves a rotating ext4 disk draws no note.

Two pieces of test support are needed. LoopMount needs DeviceNumber, and CopyMountInfo has to exist in the test helpers; both still need a look or need adding. I also need to check that OverwriteReachOf reports btrfs as copy-on-write by reading the mount's file system type from mountinfo.